Several source and test files have lines that run well past our column limit. In this stock report file, the two order-by string concatenations in orderClause, the list of field names in fill, and the list of cells built for each grid row are each packed onto long lines. Review and side-by-side diffs are awkward, and the layout doesn't match what our formatter produces elsewhere. I want these files brought into the project's standard formatting. The result should be purely cosmetic: the same SQL text, the same field order, and the same grid contents.

Today orderClause returns each ordering as a single line joining two QStringLiteral pieces. In fill, the names list of eleven field names sits on two crowded lines, and the cells list for each row squeezes thirteen expressions onto three lines. It all compiles and behaves correctly. The problem is layout only: these lines exceed the column limit the formatter enforces, and the same kind of overlong QVERIFY, QCOMPARE and constructor lines appear in the test files.

The sensible fix is to let the formatter's rules decide the layout rather than hand-wrapping each line. The concatenations break after the plus, with the second literal aligned under the first. The names list becomes a four-column aligned table, which is what the formatter produces for a brace list that won't fit. The cells list goes one element per line. That list has a mix of calls, a conditional and a local, so bin-packing it would bury the batch conditional in the middle of a line, while one per line makes the order against the header columns easy to check. I'm not touching the literals themselves: joining them into one string, or folding the two halves of orderClause together, would change code text for no benefit.

The edge cases are about keeping the data identical. The names list must keep exactly its current order, because fieldIndexes maps positions and fill reads f[6] through f[11] by index. "fbatchno" must still be appended last when batch is true. The cells must stay in their current sequence: the batch column comes after f[5], and price sits between f[9] and f[10]. Splitting a QStringLiteral across lines, as happens in the CLI test's expected output, is safe only because adjacent string literals concatenate, so I'll confirm the split doesn't fall inside a multibyte character's escape.

No behaviour changes, so no new test is needed. The existing database, CLI and picker tests, which are reformatted alongside this file, should pass unchanged. In particular, the runner test compares the filled grid and the generated SQL text for customerSaleDetail, not this stock report, so it does not pin down these order clauses and row contents.